The download vault keeps its own private bookkeeping so that a merchant's expired link records are swept at most about once an hour, not on every link issued. That logic (a per-folder timestamp map under a mutex, with an interval check) is tied to the vault. Other periodic housekeeping probably needs the same "at most once per interval for each key" behaviour. The throttle should be reusable, and sweeps should stay exactly as frequent as now.

Today `issue` writes the token record and then calls `sweepNowAndThen(records)`. That function takes `sweepTimesMutex_` and does a `try_emplace` of the records folder's string into `sweepTimes_` with the current steady-clock time. If the key is new it falls through and sweeps. If the key exists and less than `kSweepInterval` (one hour) has passed, it returns. Otherwise it stores the new time and sweeps. The lock is released before `sweepExpired` runs, so the sweep itself is never done under the mutex. I want this "is it due for this key" decision pulled out into a small schedule object built with an interval. The vault then holds one of those, constructed with one hour, and `issue` just asks `sweeps_.due(records.string())` before calling `sweepExpired(records, Clock::now())`. This is better than copying the map-plus-mutex into every place that needs throttled upkeep, and the mail spool work elsewhere probably wants it too.

The behaviour to keep is exact. The first call for a key is due, a repeat within the interval is not, a call once the interval has passed is due and resets the time, and keys are independent. The schedule has to do its own locking, because `issue` can run on several threads. The member stays `mutable`, as the old map was, since the check sits in const-style helpers. The header no longer needs `<mutex>` and `<unordered_map>`, but it does need the new schedule header. Tests should pin down those due/not-due cases per key.